Choosing to exit while a batch job has one of its questions open on the window (for example the Load Key dialog) hangs the application for ever. The exit waits for the worker while the worker waits for the answer. Exit must not deadlock: the stop should be recorded, and the job should end once the question is answered.

Today `StopAndWait` sets `m_stop` and then loops while `m_thread` is joinable, pumping the queue with `processEvents`. `OnWindowThread` runs the worker's questions through a `BlockingQueuedConnection`, so the worker sits blocked until `work()` returns on the window's thread. If the user picks exit from inside that dialog, `StopAndWait` is reached nested inside `work()`. Pumping events cannot help, because the blocking call only finishes when this same stack unwinds, so the join never happens. `BatchCommands::StopJobAndWait` then loops on `running()` as well.

I'll keep a window-thread-only counter, `m_asking`. It goes up around `work()`. While it is above zero, `StopAndWait` only requests the stop and returns. It is mutable because `OnWindowThread` is const, and it is a counter rather than a flag in case questions nest. I'll expose `asking()` so that `StopJobAndWait`'s loop also stops spinning instead of calling `StopAndWait` forever. The worker should then probably see the stop through `CheckStop` once the answer comes back. A test should exit from within a question and check that the call returns and the job then finishes.